The bridge's request-handling tests check malformed input with values that miss the cases most likely to slip through. The state table uses a numeric "op" where a null "op" is the more telling case. The voiceEnable check rejects a numeric "enabled" but never a string that reads like a boolean, such as "true". The table is also harder to read than it should be: some requests are named separately but used only once, and its comment still talks about operations staying in flight. The tests should probe these near-miss inputs and read plainly.

RejectsWhatTheStateDoesNotAllow walks a table of link state, request and the lines expected at once. Rows whose id or op is unusable must be ignored, with no answer at all. One of those rows uses an "op" of 7. A number is plainly not a name, so that row mostly repeats what the missing-op row already covers. A null "op" is a closer miss. A parser that checks only whether the key is present, or that reads null as an empty string, could let it through. So I am switching that row to null, and it still expects nothing back. I have not confirmed how the parser treats null today. The row will pin that down.

VoiceEnableNeedsABooleanAndAnswersAnUnchangedStateAtOnce sends two bad requests and expects invalidAudioSubscription for each. One leaves out "enabled", the other sets it to 1. A string "true" is the more realistic mistake from a client, and the one a loose truthiness check would quietly accept. I will use it in place of the number. The missing-key case stays, and the expected reply and the id 6 stay the same. I am replacing the numeric case rather than adding a third so the loop stays short. The missing-key and wrong-type paths are both still covered.

For readability, the table keeps locals only for requests used in more than one row: select, read, voiceWrite and open. The write and voiceEnable requests each appear in a single busy row, so I will write them inline there. They keep their expectations of configurationNotReady and upgradeForMicrophone. The comment on the expected column says an accepted operation stays in flight. No row here is an accepted operation: every row expects an error or nothing. So I am cutting the comment down to "what comes at once", which is all the column means.

Neighbouring tests get similar attention. The link setup table gains an empty layout, which should report configurationServiceMissing. The keyboard name rule gains a truncated "Morvik Pr" and an advertised name with the wrong prefix, both expected to stay unlisted. The BlueZ session helper stops polling with its own deadline and sleep and uses testing::eventually instead. In the table here, the behaviour the tests must pin down is simple: a request with a null op is silently ignored, and a string "enabled" gets the same error as a missing one.